Dropping the skin from an MDI form frees the client-window adapter at once. The form may be doing this from inside one of that adapter's own window messages, so the object can be freed while its code is still running. The adapter should let go of the client window right away, be freed only once no skin message is running, and the client should still be repainted afterwards.

Today TsMDIForm::RemoveAdapter calls Adapter->ReleaseWindow, redraws Adapter->CtrlHandle if it is still a window, and then calls Adapter.reset(). If the removal starts from within a message of the MDI client itself, the reset destroys the adapter while its window procedure is still on the stack. The header's contract now says an owner frees an adapter only through RetireAdapter or FreeAfterMessages. RetireAdapter does what I need here: it releases the window at once and hands the object to the deferred free. So I take the handle first, pass the unique_ptr to RetireAdapter, and redraw the saved handle afterwards. Once the pointer has been moved from, I can no longer read CtrlHandle through Adapter.

The IsWindow check stays, because the client may already be gone by then. Since Adapter is empty after the move, a second call, such as the one from the destructor, still returns early. A test should remove the skin from inside a message of the client and check that nothing is freed early, that the adapter is released, and that the client is repainted.